When an HTML report settings file cannot be read, loading quietly falls back to the defaults. Nothing stops those defaults from being written over the user's file at the next save, or when leaving, without a word. The user should instead be asked before the file is replaced. Answering No must keep the file untouched and must not be reported as a failed save. Answering Yes replaces it, and after that no more questions are asked. This is how the program settings and comment files already behave.

At present the damaged-file test only checks that `LoadHtmlReportSettings` leaves `HtmlMessage` empty and that the defaults are in force. Whether a later `SaveHtmlReportSettings` or `SaveHtmlSettingsOnLeaving` simply writes the defaults over the unreadable file still needs a look. Probably it does, because nothing on the load side seems to record that the file was not read. The other configuration files are already moving to one rule: remember that a load failed, and make the next save ask "REPLACE FILE?" first. I want the HTML settings to follow the same rule rather than invent their own, so the user meets a single familiar question.

The test should pin down the whole sequence. Mark the settings changed, then answer No twice. `SaveHtmlReportSettings` should return false. `SaveHtmlSettingsOnLeaving` should ask too. The file's bytes must equal the damaged content exactly, and the only boxes shown should be the questions, not a save-error report. A third save answered Yes should return true and clear `HtmlSettingsChanged`, giving exactly three boxes, all titled "REPLACE FILE?". Reloading the now-good file and saving again must show no further box, so the remembered failure has to reset once a load succeeds. Both save paths, the explicit save and the save on leaving, must honour the question. The test needs the message-box support header for `answerBoxes` and the `vb` answer constants.